The batch commands that run over orbital-element files do nothing in the main window because nothing registers them with its menu. They should work from the main window like the element, user catalogue and asteroid database commands do.

The TMainForm constructor wires up each command group by calling its installer in turn: InstallElementDialogCommands, InstallUserCatalogueCommands, InstallAsteroidDatabaseCommands. The element-file batch commands have their own unit behind app/ui/batch_commands.h, but the constructor never calls its installer, so those menu items probably have no handler. The same header already provides BatchRunOf, which the asteroid database commands use to build a TBatchRun from the form instead of filling every field by hand. That shows the unit is shared, but its menu handlers still need installing.

I'll include the header and call InstallElementFileBatchCommands(*this) right after InstallAsteroidDatabaseCommands, before the help and configuration hooks are set. This matches how the other groups are wired rather than registering handlers one by one in the form. I still need to check that nothing else installs the same handlers, so no item is registered twice. A test should build the form and confirm that triggering an element-file batch menu item reaches a registered handler.